When an export to the game fails part-way because a slot file or GP2.EXE cannot be written, the game is left half of the old line-up and half of the new. Some slots hold the new circuits, while GP2.EXE may still carry the old names and lap counts. The summary only lists what failed.

An export that cannot write a game file should instead leave the game exactly as it was before, and the slots should wait to be exported again. If that cannot be done either, the user must be told plainly, and "Restore last change" should still be able to recover.

Today writeToGame runs each step under ignoreFailure. It copies every assigned slot, writes the menu names into GP2.EXE, then does the menu pictures, and a failure in one step never stops the next. backUp saves every file the export may change into a gamebackup::Backup, but that backup is a local that goes away when backUp returns. So once a slot copy or the GP2.EXE write fails, nothing is left at hand to undo the steps that already succeeded. The fault-injection case "export, write last" is listed as expected to fail for exactly this reason. When GP2.EXE cannot take the lap counts, its old names are written back, but the slot files stay exported.

The backup already exists and holds every file the export touches, so undoing from it is the natural fix. I keep it as an optional member, backup_, and reset it wherever an export ends. That means the normal end, the stopped path, the write-failure path in putGameBack, and the failure path inside backUp itself. I considered making writeMenuNames fall back to the old names more fully, or checking writability up front. Neither helps: the slot files are already overwritten by then, and an up-front check can still be wrong by the time the write happens.

Not every copy failure means the game file could not be written. If the source circuit cannot be read, the target slot is untouched and the export can sensibly go on. So copySlot sets writeFailed_ only when the source is readable. writeMenuNames takes the flag from the result of writeExeNames, which probably has to tell a real write failure apart from other refusals; that field needs a look. writeFailed_ is cleared in backUp with the other counters. The slot loop stops at the first write failure, and the GP2.EXE step is skipped once the flag is set.

On a write failure, writeToGame skips the pictures step entirely and calls putGameBack. It hides the status window and puts the files back through a shared helper in backed_up. That helper uses the backup's recorded change and discards the backup when everything is back. If no backup folder was written, it reports nothing left to restore. putGameBack also restores the line-up taken just before the copy loop, so the pending assignments wait again; I need to check that slotList_ can take a line-up back like that.

There are two possible endings. If everything is put back, the summary says Gp2 was not updated and the game is as it was. If some files cannot be put back, the summary names them, says Gp2 was updated in part, and points to "Restore last change". The helper leaves the backup in place in that case, so the restore stays possible. Picture failures and a stopped outside program keep their present handling, apart from the backup now being released.

The test that matters is the fault-injection run. "export, write last" should come off the expected-to-fail list and pass for real: the game must be consistent afterwards and the export must not be reported as success. A fault on an earlier slot copy should likewise leave every slot and GP2.EXE unchanged. A fault that makes only a source unreadable should still let the other slots export.